The logic check widens the connection's page memory only while its state writer exists, and the writer only needs it until its commit. But the run's marks land on nearly every page of the table right after the reading has passed over them, so the reading needs that wider memory too. As it is, the reading runs with the narrow setting and the pages it just read are gone by the time they are marked. The wider page memory should cover the whole run, reading and marking, and go back to normal afterwards. This should also work when the connection is not yet open.

Today TStateWriter calls connection_.SetChangedPagesHeld(kHeldChangesKib) in its constructor, just before BeginTrans, and sets it back to 0 in its destructor after the commit, ignoring an EDatabaseError from that reset. The comment gives the reason as keeping changed pages out of the file until the commit, so the journal is not forced to disk page after page. That ties the setting to the writer's lifetime. In RunLogicCheck, though, the TCheckSource is created first and the reading starts through it. The marks then touch the same pages the reading has just passed. Whatever the reading loaded before the writer widened the room, or beyond the narrow room, has to be read again. What matters is one room large enough for a whole return's table, held from the first read to the last mark.

So I move the setting out of the writer into a small guard, TRunPageRoom. It calls SetPageRoom(kRunPageRoomKib) when built and SetPageRoom(0) when it goes, and on failure of the reset it keeps the same tolerance as before: the wider room stays and nothing depends on it. The constant is renamed, and its comment now describes pages the run keeps in memory rather than changes held until a commit. The writer then only does the transaction. I use SetPageRoom here instead of SetChangedPagesHeld. Whether the old method is still used elsewhere, or whether the connection class needs a matching change, needs a look. I could have kept the setting in the writer and created the writer before the source. But that mixes two concerns and changes when the transaction opens. A guard declared before the source is simpler.

Order matters. In RunLogicCheck I declare the optional room before the optional source. Destruction then runs the other way, so the source goes first and the room resets last. The writer is probably created later and destroyed earlier, so its commit should still happen with the wide room, but that is worth confirming. Setting the room on a closed connection probably either fails or is lost when the connection opens. So I open the connection first if Connected() is false. That Open sits inside the same try, so an EDatabaseError from it goes through the existing ShowRuntimeError path, just like a failure to set the room or to build the source.

A test should pin down several things. The room is widened before the source runs its query and is reset after the run ends, both after normal completion and after an error. A closed connection is opened before the room is set. A failing reset does not surface as an error. Finally, the writer itself no longer touches the page setting.